When a folder cannot be created because the volume is out of room, ntfs-3g answers that the name is already taken (error 183) even though nothing holds that name. Today fsiFolderCreate, both with and without a mode, reports this as a plain CreateDir failure. Users then go looking for a clashing file that does not exist. The file side already recognises this case and reports the room left on the volume. Folder creation should give that same message, so that a full disk is diagnosed as a full disk.

Right now both fsiFolderCreate overloads call fsiThrowLastError(u"CreateDir") on any failure, whatever the error code. The logic that spots "taken, but nothing exists" lives as ThrowNameFailure in an anonymous namespace of the target-file code. That helper checks for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS with no entry present and then calls fsiThrowTakenNameAbsent, which adds the free bytes of the folder. Folder creation cannot reach it. I don't want a second copy, so I'll fold the whole decision into the shared function. I'll rename fsiThrowTakenNameAbsent to fsiThrowNameFailure(name, nameExists, folder). It falls back to fsiThrowLastError unless the code is 80 or 183 and the name is absent. The target-file callers then call it directly, and their local helper goes away.

For folders I'll add a small local helper that works out the parent folder from the path. It first chops trailing slashes, keeping at least one character, then takes everything up to and including the last '/'. It asks QueryPathEntry whether the name now exists and passes that along. I have to strip the trailing slash, because callers pass "sub/" as well as "sub". Otherwise the parent would come out as the path itself. QueryPathEntry runs before fsiThrowNameFailure reads GetLastError, though, so I need to check that it leaves the last error alone. If it doesn't, the code has to be captured first.

The test should extend the existing no-room scenario. It should call both fsiFolderCreate overloads, one with a trailing slash and one without, and expect "Error vcl:CreateDir.183: " followed by the same out-of-room text the file operations produce.